The emulator sources are not formatted consistently. Some lines run past the project's column limit, and brace and access-specifier layout differs from file to file. For example, the clip helpers compute their whole result in one overlong return line. The code should match one formatter style so reviews and diffs stay clean, with no change in behaviour.

Right now InputClip and OutputClip each return a single ternary that mixes seconds, the input or output index, and the source, taken modulo 11 or 13. Each fits on one line that is too long. In other files I see the same drift: one-line function bodies, access specifiers at column zero, and long calls that are not wrapped. I want every source to look the way the formatter emits it, so the fix is to run the formatter rather than edit by hand.

I am tempted to clean up the clip functions, for instance by pulling the comparison into a named local. I'll leave that alone. A hand edit would make this pass no longer purely mechanical, and the formatter could undo it on a later run. The break it picks in OutputClip, which splits "== 0" across lines, looks odd, but I'll accept it as output. The expressions, operators and constants must stay token-for-token the same, so the existing tests should pass without edits. Probably the only new thing worth checking is that running the formatter over the tree leaves it unchanged.